The output page has no vehicle diagram showing where each output sits in the car. Switching outputs gives no visual cue for the chosen speaker position, and a stale highlight could stay on the old one. The page should show the current output's position on the diagram and keep that marking in step when the channel changes or the page refreshes.

Today COutputDlg::SelectChannel ignores an out-of-range channel and a repeat of the current one. Otherwise it sets g_nCurOutCh and calls RefreshChannel, and RefreshPage refreshes only the channel and the master level. The header is gaining a vehicle diagram member, m_diagram, bound in DoDataExchange and built from DiagramConfig, so the page needs to drive it. On a channel switch I clear the old output's role mark and its linked highlights before changing g_nCurOutCh, then mark the new output's role, with SpkRoleOf from the speaker-roles header mapping an output to its position. Doing the unmark before the assignment matters, because afterwards the old index is lost.

I keep the existing early return in place, so a repeat selection doesn't flicker the mark. A full page refresh calls RefreshDiagram, which per its header comment covers the roles of outputs 1–6 and the groups' link toggles. How outputs 7 and 8, which have no strip on show, appear on the diagram still needs a look. A test should pin down that only the new output's role is marked after a switch.